The report screens still use the form-designer names for their widgets and handlers: pnl3, cbb1, cbb2, btn8, btn9, btn10, pnl5, and a handler called cbb2DropDown. Anyone reading the goods price detail screen has to look up what each name refers to. ReportWindow's protected members are being given descriptive names. This screen should use those names too, and its strategy refill handler should be named for what it does. Behaviour must not change. The object names that other code looks widgets up by, such as "cbb1", "cbb2", "btn1" and "btn2", must stay exactly as they are.

Tt_goods_price_detail builds on ReportWindow and changes its layout. It hides the period bar. It takes the object name "cbb1" away from the period preset combo and gives it to the search key combo. It renames the help and close buttons to "btn1" and "btn2" and relabels the close button 退出(Esc). It then inserts a StrategyCombo and a 价格策略: label into the search bar, just before the query button. StrategyCombo::showPopup calls back into the screen to clear and refill the strategies before the popup opens. All of this refers to ReportWindow members by their old names, and ReportWindow now declares them as m_periodBar, m_periodPresets, m_searchKey, m_helpButton, m_closeButton, m_searchBar and m_queryButton. This file therefore has to switch to those names to keep compiling.

The mapping comes from the comments beside the new declarations: pnl3 is m_periodBar, cbb1 is m_periodPresets, cbb2 is m_searchKey, btn10 is m_helpButton, btn9 is m_closeButton, pnl5 is m_searchBar and btn8 is m_queryButton. For consistency I'm also renaming cbb2DropDown to refillStrategies. That name lives in this screen's own header, so the declaration there changes as well. Any other caller probably needs a search, because the combo's showPopup may not be the only one. The object-name strings are not touched. Code that finds widgets by name, likely printing or state restore, still sees "cbb1" on the search key and "cbb2" on the strategy combo. Keeping them is the point, even though they no longer match the members.

A test should check that the strategy combo sits just before the query button in the search bar, with its label just before it. It should check that findChild by "cbb1", "cbb2", "btn1" and "btn2" returns the same widgets as before. It should also check that opening the strategy popup clears and reloads the list.